When a clip's retime is a two-keypoint time map, the speed we report is the raw quotient of the keypoint values over the timeline span. The editor writes times as fractions and values as decimal seconds, and reading those into doubles leaves noise in the quotient. For example, −50 % comes back as −0.5000000000001421. Downstream, a frame that lands exactly on a half frame can then round the wrong way. The speed should come out as exactly the fraction the editor set, such as a half, a tenth, an eighth or a third. A speed that is near no simple fraction should keep its quotient.

Today `effectiveSpeed` returns 0 unless dt is positive, and otherwise returns (second.sourceSeconds − first.sourceSeconds) / dt × 100, or 0 when that is not finite. Both source values come from decimal text such as 3604.92 and 3604.12. The timeline times are fractions such as "40 25". Each one is rounded when it is read, the differences are rounded again, and so is the quotient. At ten hours of source the absolute rounding of the values dominates, so a quarter or a half carries error in the last few bits. That is enough to move a frame sitting at an exact half frame across the rounding boundary.

I plan to split the work in two. A new `effectiveSpeedRate` returns the speed as a fraction of normal speed, and `effectiveSpeed` becomes that value times 100. The rate snaps the quotient to a nearby fraction with denominator up to a public `maxSpeedDenominator` of 1000, which covers a tenth of a percent and anything coarser. I won't use a fixed epsilon or round to a number of decimals, because either would be wrong at large source times or would miss a third. Instead I bound the error from the inputs: a few ulps of the summed magnitudes of the values, plus the speed times the magnitudes of the times, all divided by dt, plus a term for the quotient itself. To find the fraction I walk the continued-fraction convergents. Any p/q within 1/(2q²) of the value is a convergent, and the tolerance is required to sit below 0.5/1000², so the convergents are the only candidates. I return the first one within tolerance, computed as one division of two exact integers so that it is the double nearest the true fraction.

Edge cases need care. Non-finite values and huge values (|v| ≥ 1e12) bail out, and so does a tolerance too large to tell fractions apart. A convergent whose next term would push the denominator past 1000 stops the search, and that check has to avoid overflow. An exact integer ends the expansion when the fractional part reaches zero. Negative speeds go through floor and come out the same way.

The test should feed keypoints written as the editor writes them, including shortest round-trip decimals at 23.976. It should assert that the rate is bitwise equal to −0.5, 0.5, 0.1, 0.125, −0.1 at ten hours, and 1/3. For 0.4372 it should assert that the rate is within 1e-9 of 0.4372 and that rate × q is not an integer for any q up to the maximum. It should also check that `effectiveSpeed` equals the rate times 100. Callers of `effectiveSpeed`, such as the snapshot burn tests with decimal keypoints, probably want the rate directly and still need a look.